The connection-settings module still exports a fixed list of the main window's stored property names. It is no longer wanted, and keeping it around misleads readers into thinking the window's persisted state is written from that list. It should go, so the module covers only connection sections.

Today the module defines VornalexStoredProps(), a function-local static QStringList of control property names such as cbCheckDBO.Checked, seCommandTimeout.Value, fVornalex.WindowState and dConnectFind.Options. The header declares it with a comment saying these are the window's stored properties, in the order they are written. The rest of the module is about connection sections: WriteConnectionSections writes script_dir and the rows keyed by ConnectionKeys. The list sits apart from all of that, and I am treating it as dead. That has to be confirmed by a project-wide search before I delete it, not assumed.

I prefer deleting the function and its declaration over keeping it "just in case". A stale ordering list is worse than none, because someone may trust it as the real write order. Edge cases: any caller that still iterates it would fail to compile, which is the signal I want. Also, any test that checks the list's contents or order has to go with it. After the deletion the build should pass, and the existing round-trip tests for the connection sections should still pass unchanged.